When the import window runs at a club, the " Palomas de Base de Datos Federativa" and " Socios con Licencia Nacional" boxes appear but cannot be ticked, so a club cannot take national licences or federative pigeon flags from its federation's package. The federation's races, series, championships and release points must also be merged into the club's own by key, without touching the club's rows. Both boxes should be usable at a club. Choosing federative pigeons together with races must be refused with an "Aviso", and nothing should change. Every accepted run ends with "Traspaso finalizado.".

Right now the window check for a club installation has Check4 visible, enabled and ticked. Boxes 6 and 7 are visible but disabled and unchecked. A club user can only run " Concursos Federativos" and never gets the licence list or the federative flags the federation's export can put in the package. That is the gap. The export already has `licenciasNacionales` and `palomasFederativas` in `exportacion::Casillas`, so the club side should be able to consume them. The existing expectation that 6 and 7 are disabled becomes wrong. It should say they are enabled but still unticked by default.

Enabling the boxes is only half of it. The runs themselves have to do the right thing, and I want them pinned by a data-driven test at window level rather than only in unit tests. There are four rows. The first is races alone, with Check4 already ticked and nothing pressed. The second adds licences by pressing 7. The third adds pigeons by pressing 6 and 7, and it must be refused with "Debe elegir Concursos Federativos o Socios y Palomas." under the title "Aviso". The last is pigeons only, pressing 4 to untick it and then 6. The accepted runs should show `importacion::kAvisoLargo` followed by `importacion::kFinalizado`.

For realism I build the package with `exportacion::exportar` from a federation base loaded by `cargarRegistros` and `cargarFederacion`, for club 00101 over May and June 2026. I always set `concursosFederativos` and `palomasFederativas` and set `licenciasNacionales` per row, then drop the package into temp with `enTemp`. Using the real export instead of a hand-made package catches any drift between what the federation writes and what the club reads. The race catalogue merge itself is probably covered in more depth in the separate gtest file, so here I only check the outcome. I drive everything by keyboard as a user would: dates typed into MaskEdBox1 and MaskEdBox2, Space on each box, Return on button 0.

For the catalogue, the federation sends only its own codes, "01" to "49" for races and championships and "001" to "499" for release points. The club's social race, series, championship and release point must survive, and the merge is by key. So I expect races "01 02/05", "49 16/05" and "01 01/06", series "01 A", "49 A" and "01 A", championships "01 FEDERATIVO" and "49 ULTIMO", and release points "001 ORZOLA" and "499 TEGUISE". When the catalogue is not taken, those queries return nothing. The championship query is filtered to codes 01 and 49 to keep the club's other championships out of the comparison.

The licence edge case needs care. Taking the list flags the federation's licensed member, 00101/0001, and clears every other member. That includes 00202's member, who starts with a licence the federation does not give him. Without the list, or on a refused run, only 00202/0002 stays flagged. For pigeons I clear `ConcursoFederativo` beforehand and expect only ESP0000001 of 2025 to be flagged, and only in the pigeons-only row. The refused row must leave everything untouched: no catalogue, the original licence and no flags.

I still need to check that the window's enabling logic for a club enables exactly 6 and 7. I also need to check that the conflict check runs before any step writes, otherwise the refused row would leave partial data. Helpers such as `tabularHasta`, `textos` and `filas` already exist in this test class and are reused.